The steps that undo and finish a run work on game files by path. They can follow a Windows link out of the game folder, or act on a file that is not the run's own. Each file should be checked to be itself, not a link, and the run's own. It should then be moved or deleted as exactly that file.

Right now game_folder_operations takes the folder and a caller-owned busy_budget, and both must outlive the operations it returns. The operations act on names. delete_file calls DeleteFileW on a path, and when it gets ACCESS_DENIED it reads the attributes and clears read-only by path, then deletes again. Between the check and the act, the name can come to point somewhere else. Nothing checks whether an entry is reached through a link. I want to open each entry once, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, describe it from that handle (folder, link, size and write time, creation time), and then move or delete through the same handle.

The budget becomes state held inside the operations, so the header drops busy_budget and the second parameter. The operations need to own their folder and counters, probably through a shared state object. Callers have to change to match: wmain now builds journal_operations and disk_operations, and remove_patch and recover_interrupted_run take them instead of journal_file. remove_patch should refuse to enter a created folder that has turned into a link. Tests should pin down three things: a link is reported as is_link and never followed, a read-only file is still deleted, and a busy file is retried only until the budget is spent.